The unit tests repeat checks that the end-to-end scenarios already cover. For example, the store-file test checks that an absent or empty file opens as an empty store. Each behaviour should be pinned in one place, so a single regression does not fail several tests and the suites stay lean.

StoreFileTest has a case, AnAbsentOrEmptyFileBecomesAnEmptyStore. It opens both a missing file and a zero-byte file, expects an empty Dump, creates one database, reopens and expects one entry. That first-start behaviour is probably also exercised by the first-start scenario, which opens a fresh device's store. If so, the unit case only duplicates it. I will drop it and keep the refusal test for unusable files. Refusal is the part the scenarios are unlikely to reach, and it needs the exact "left as it was" check.

This is not only about this file. The settings, hive and record-store tests have the same overlap with the first-start, cut-short hive and register scenarios. In each, I should trim the duplicated half and keep the distinct half: key composition, an older version record staying, a second .corrupt kept beside the first, and failures naming the database. Before deleting anything, I still need to confirm that the scenario really reopens an empty file, not just an absent one. Otherwise the empty-file edge case would lose its only guard.